The recovery-copy tests run on the wall clock. They sleep for seconds and wait up to four seconds for copies to appear, so the suite is slow. Its timing checks (a copy within two seconds of a change, copies at least a second apart, nothing extra written after an emergency copy) also depend on how busy the machine is. I want these tests to control the passage of time themselves, so they run quickly and give the same result on every run. The running program must behave as before. The recovery code also belongs in its own recovery folder rather than under editor.

Today RecoveryCopy owns a single-shot QTimer set to kWriteDelayMs, with a precise timer type so it never fires early. Update starts it when it is not already active, and WriteDue runs when it times out. The write times that WriteTimes reports come from a file-local NowMs on the steady clock. The tests read the same steady clock through their own SteadyMs and make time pass with QTest::qWait. They then poll with QTRY_COMPARE_WITH_TIMEOUT at 4000 ms. So every check about "within two seconds" or "a second apart" is measured against real scheduling, and the test takes that long in real time.

The root cause is that the copy has two hard-wired sources of time: the QTimer and NowMs. Both must move together, or a test could fire the timer while the recorded times disagree. I will put both behind one small interface, RecoveryClock, with NowMs, Start(ms, due), Stop and Waiting. Start replaces any call already waiting. RecoveryCopy takes it as an optional unique_ptr. Without one, it builds a SteadyClock that wraps the same precise single-shot QTimer and the steady clock. The program's behaviour therefore stays as it is. I considered two lighter options: only making NowMs injectable, or shrinking kWriteDelayMs for tests. The first leaves the real timer driving the writes. The second still sleeps, and it no longer tests the real one-second and two-second rules.

The constructor signature changes to (folder, clock = nullptr, parent = nullptr). Any caller that passed a parent as the second argument would now hit the clock slot, so I need to check every construction site. The header no longer needs QTimer, and the source gains it for SteadyClock. WaitUntilWritten moves from private to public, so a test can wait for the writer thread to finish what it was handed. The move from editor/ to recovery/ means updating the includes in the test, the editor window, the main program and elsewhere.

In the test, a ManualClock starts at zero and only moves when Advance is called. Advance runs any due call at its own time. It clears the pending call with std::exchange before invoking it, so Waiting reads false during WriteDue, and a Start made from inside the call is honoured within the same Advance. RecoveringEditor hands the clock to RecoveryCopy but keeps a reference to it. The reference is initialised from the pointer before the pointer is moved. The clock lives as long as the copy that owns it.

The writer is still a thread, so the file contents still need polling. After advancing the clock, plain QTRY_COMPARE is enough, because the write has already been handed over. The throttling test then reads start and lastChange from the manual clock, presses a key every 100 ms of clock time until 3.5 s have passed, and advances 2000 more. Its bounds, three to five writes with the first within 2000 ms of the start, become exact arithmetic instead of luck. The unmodified-document check advances 1300 and expects no file at all. The two-editor test advances each editor's own clock.

The emergency test needs the most care. After the emergency copy, a further change and 1500 ms of clock time must not produce another write. I will assert that WriteTimes still has exactly one entry. I will then call WaitUntilWritten before comparing the file, so the check does not depend on when the writer thread happens to run.